Two boxes in the main frame handle a change on the owner's side badly. When a site is chosen while the search box holds the user's words, the box keeps the old site's hint. If the user later empties the box, it names the wrong site. In the address box, the first click after a navigation or a tab switch places the caret if the box kept the focus. The user then has to select the address by hand before typing a new one. The search hint should always follow the chosen site. The first click into the address box after a fresh address should take the whole address.

On the search side, `SetHintText` deliberately leaves a focused box alone, and an existing test pins that. The frame's site choice probably goes through it or something like it, so the stored hint stays as it was whenever the box holds the user's words. The frame's own test still expects Dangdang's hint after Taobao is chosen over "手机". That is the bug: the text must stay, but the hint the box falls back to must be the new site's. I don't want to loosen `SetHintText`, because other callers may rely on it and its test says what it does. I'd rather add `ChangeHintText`, meant for the owner's change of site. It always stores the new hint and shows it immediately only when the box is currently showing its hint.

The cases that matter for the search box are these. An unfocused box showing its hint switches to "当当网搜索" at once. An unfocused or focused box with the user's words keeps them and is not showing the hint. A focused box that the user emptied stays empty, because the user is in it and no hint should appear under the caret. In every case, focusing the box, emptying it and leaving must bring up the new hint with `IsShowingHint` true. That last step is what proves the hint was really kept and not just stored somewhere unused. I'll drive the cases from a table with `SCOPED_TRACE`, like the neighbouring tests. The frame test's expectations change accordingly: Taobao over the words now keeps "淘宝网搜索" as the hint, and a case with a focused box is added.

For the address box, `FirstClickSelectsTheWholeAddress` already covers the click that brings the focus in. It says nothing about a box that still has the focus. I'll add a one-shot mark the owner sets right after writing a new address, `SelectAllOnNextClick`, with `SelectsAllOnNextClick` to read it. The next button-down selects everything and clears the mark. Anything that makes the text or the caret the user's business must also clear it: a typed character (a `WM_CHAR` sent by the program counts too), an earlier click, or a `SetWindowText` the owner did not mark. The mark belongs to the address it was set for, not to whatever replaces it later.

The unit test focuses the box, writes the address, marks it, runs the "between" step, then puts the caret at 3 with `SetSel` before clicking. That makes a select-all distinguishable from a caret placement. It then checks 0 to the full length, or a collapsed selection, and that the mark is gone in every case.

The frame also has to arm the mark. That probably belongs where the address box is refreshed after a navigation completes and on a tab switch, including back. I still need to look at where those updates happen and make sure a late load completion does not re-arm the mark after the user has clicked. The frame test waits for the ready state to settle for that reason.